Cropping and scaling a large still into a photograph is slower than it should be. On some machines the final steps, which take the picture to its exact size, turn it upright and convert it to RGB, cost more than the scaling itself. The cause is that every fresh multi-megabyte buffer is faulted in page by page, and the result is written more than once. The photograph should come out faster, with the same pixels as today for every pixel order (grey, RGB, BGR, RGBA, BGRA) and every quarter turn.

Today cropAndScale halves the crop with INTER_AREA while it can. It then resizes into a new `exact` Mat if the size is still off, and rotates into a new `upright` Mat if there are turns. Only after that does it allocate the RGB `pixels` vector and run cvtColor, or copyTo for RGB, into a Mat that wraps that vector. For a large photograph that means up to three full-size buffers, each faulted in at 4 KB a page. The picture's bytes are also written once for the scale or turn and again for the conversion. The scaling is not what costs the time. The fresh memory is.

My plan is to allocate the photograph's own vector first and make the last OpenCV step write straight into it. I size it for `count` = finalWidth × finalHeight pixels at max(3, channels) bytes each. That leaves room for the source's channel count while OpenCV writes, and room for grey to grow to three bytes a pixel. I then convert to RGB in place and shrink the vector to count × 3. cvtColor can't do this, because its source and destination would overlap with different strides. So I write a small serial routine. For grey it walks backwards, and the chained assignment reads pixels[i] before it writes 3i+2, 3i+1 and 3i, so no source byte is clobbered before it is read. For RGBA and BGRA it walks forwards and reads the three bytes into locals first. The writes stop at 3i+2, below the next read at 4(i+1). For BGR it swaps bytes 0 and 2, and RGB needs nothing. This has to stay serial, since the rows overlap as they move.

To cut the fault cost further, the buffer is reserved first. Where MADV_HUGEPAGE is defined, the 2 MB-aligned span inside it gets madvise'd, and only then is the vector resized, so the zeroing is the first touch and it happens after the advice. Where the macro doesn't exist, this is just an ordinary zeroed vector.

Which OpenCV call writes into `out` depends on the path. With a resize and no turn, cv::resize writes directly into it. With a turn, cv::rotate writes into it, after an intermediate resize if one is needed. That intermediate is already at the final size, so it is as large as the photograph. With neither, scaled.copyTo(out) does the work. I resize to (width, height) before turning, and `out` has the final turned dimensions. On the straight path those two agree only because finalWidth and finalHeight equal width and height when there is no turn. OpenCV keeps a destination that already has the right size and type, but I don't want to depend on that silently. If `out.data` no longer points at the vector, I return an empty photograph rather than one that wasn't written.

A test should run every pixel order through every quarter turn and check that the result is upright. A 60 × 40 scene with one bright quarter, turned back by the sensor and cropped to 20 × 30, works. The bright quarter should land top-left and the other three corners should stay dark. This covers the resize-plus-rotate path, the direct paths, and each in-place conversion, including grey's expansion and the four-byte compactions.

Probably the face-frame reduction in the camera service wants the same treatment, moving to power-of-two halving, and the benchmark frames may need faces at realistic sizes. That is separate from this function, though.